The memory test for the result table trusts the store's own report of its size, so heap cost the store does not count is never checked. A per-row copy of a path string or a per-row widget item could creep in without the test noticing. The test also allows up to 64 bytes a row, which is loose for what a row needs. I want the test to measure what 100,000 rows really cost on the heap. It should cover checking all rows and reading their text, and hold each row to well under 16 bytes.

Right now the test fills the model with 100,000 row indices, each pointing into a seven-entry table. It then divides `model.store().memoryBytes()` by the row count and expects under 64. That number is whatever the store chooses to add up. Any allocation the store does not count falls outside it, and so does anything the model or the view side allocates per row. A lazily built path string or a QStandardItem-style object per row would still pass.

I'll measure through the allocator instead, reading the heap in use before and after. Under AddressSanitizer the real malloc is not the one in use, so mallinfo2 would report nothing useful. There I'll use `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. Otherwise I'll use `mallinfo2().uordblks` from malloc.h. The detection has to accept both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang).

Inside the measured window the test should do real work: set the rows, call `setAllChecked(true)`, and read the text of every thousandth row, asserting it equals `table.path(row % 7)`. That way any lazily made storage for check state or display text is counted. A row should need about nine bytes, an index plus a check flag, so the limit becomes 16 and the test name changes to match.

One edge case: if the allocator reading fails to see the allocation at all, `after - before` wraps or reads zero and the test passes for nothing. I'll assert `after > before` first. The vector created before setRows is counted too, but it is moved into the model, so that is fair.